The editor's level view still draws straight through the game's render Graphics object. It reads its public debug field and hands tiles over as raw pointers. The other editor drawing code (the map band, the live way) is moving onto the shared canvas drawing surface. drawLevel should follow, so that the editor no longer depends on the render layer and the drawn output stays the same.

Today drawLevel takes a Graphics reference. It skips row 0 when graphics.debug is set, and it draws each non-empty tile with graphics.blitShifted(&tile, …), offset by the tile's box. The sibling drawing code (drawMap, LiveWay's crash cells and way, frame) now takes a Canvas and gets pixels through canvas.pixelOf. Leaving drawLevel on Graphics would keep render/Graphics.h in the editor for this one function. So I switch the include to canvas/Canvas.h, change the forward declaration and signature in the header, read debug through canvas.debug(), and pass the tile by reference to canvas.blitShifted.

I keep the loop exactly as it is: the first/last column span that depends on the sign of offsetX, the gridColumn wrapping, the EMPTY skip and the shift arithmetic. I still need to check that Canvas::blitShifted takes a Tile reference and steps its animation the way the old pointer call did. Callers that pass a Graphics into drawLevel must change too. A test should pin down that debug drops the top row, and that a scrolled placement draws the extra partly visible column on the correct side.